In the output settings window, if I type a name too long for the device record and a newer record then arrives from the device, my typed name disappears. The device's name replaces it, and Save then writes the device's name instead of warning me. The window should keep the over-long name I typed while records keep arriving, and Save should refuse it as typed, writing nothing. A long stored name I never touched should still follow the device and save as stored.

Today `fillForm` always sets the name field from `nameFieldText(m_output.name)` and stores that text in `m_shownName`. `save` refuses a name only when it differs from `m_shownName` and fails `nameFits`. The record binding decides which fields are the user's by composing the controls into the record. An over-long name cannot be composed into it, so the binding sees no user edit in the name bytes. When a newer record arrives, `fillForm` then overwrites the typed text, and `m_shownName` becomes the device's name, so the refusal in `save` never fires. The binding cannot see this case, so I handle it in the widget. I add a helper that decides what the field shows. While the binding is showing a record, the previous record was shown, and the current text does not fit, I copy the previously shown record into a copy of `m_output` with `ShownRecord::copyInto`. I compare the current text with that copy's name. If they differ, the user typed it and it stays. Otherwise the stored name wins.

Text that fits still goes through the binding as usual. `save` now compares with the device's current name, not the shown text, because the field may show the user's kept text. The `m_shownName` bookkeeping probably goes, and `shownRecord()` calls become `recordBinding()`. A test should check three things after a record update. A typed over-long name stays on screen. Save then warns and writes nothing. An untouched long stored name follows the device and saves unchanged.